The load tool's TLS client can resume sessions, but today any resumed session may come from a ticket. That leaves no way to exercise the server's own session cache (TLS 1.2 session ids). There should be an option to resume by session id only, with tickets kept as the default.

Right now TlsClientContext turns on SSL_SESS_CACHE_CLIENT when resume is set and leaves tickets enabled. OpenSSL will then probably prefer a ticket whenever the server issues one. With resume off, the context already disables the cache with SSL_SESS_CACHE_OFF and tickets with SSL_OP_NO_TICKET. So the missing case is resume on with tickets off. The smallest fix is a third constructor argument, `tickets`, defaulting to true so existing callers keep their behaviour. When it is false I set SSL_OP_NO_TICKET inside the resume branch. The server then has to resume from its session cache. Under TLS 1.3 there are no session ids, so resume without tickets probably just means a full handshake. The header comment should say this.

LoadOptions needs a matching `tickets` field, default true, and the code that builds the context should pass it through. I still need to check where that happens. A server test should show that a reconnecting client resumes in three cases: by session id over 1.2, by ticket over 1.2, and by ticket over 1.3. The client has to read each connection to its end so 1.3 tickets arrive, and shut it down cleanly so a session is left to offer.